The password source tests manage their own scratch files. A hand-rolled fixture calls mkstemp under /tmp, rewrites one fixed path with std::ofstream, and removes it in TearDown. This duplicates temporary-file handling that the project's other tests share through a common helper, and it ties these tests to a fixed /tmp location. The tests should use the shared temporary-directory test utility, so scratch files live in a per-test directory that cleans itself up. Test group names should also say what each group exercises: the parsing of source text versus reading password files.

Today the PasswordFile fixture does the temp-file work itself. SetUp builds a name from a "/tmp/kcertadm-pw.XXXXXX" template and calls mkstemp. It asserts the descriptor is valid, closes it, and keeps the path. Write truncates and rewrites that same file with std::ofstream in binary mode, Source wraps the path as a kFile PasswordSource, and TearDown calls std::remove. LineContentCases loops over its cases and overwrites the single file each time. ConsecutiveReadsTakeConsecutiveLines writes once and reads three times.

The project has a shared test helper, kcertadm::testing::TempDir in host/temp_dir.h. I could keep the fixture and just swap its internals. But a fixture that only holds a directory adds little, so I'd rather make these plain TEST cases that each create a TempDir. dir.Write("pw", content) probably returns the file's path, which fits straight into a PasswordSource brace initializer. In the consecutive-reads test I build one const source and reuse it for all three reads. That matters because PasswordReader tracks position per file, and three reads of the same path are what the test is about. In the loop, a new PasswordReader is made per case and the file is rewritten under the same name "pw" before each read. That relies on TempDir::Write truncating an existing file rather than appending, which I should confirm in the helper. Content holds CR LF and other raw bytes, so Write also has to write in binary without newline translation. That needs checking too, since the fixture used std::ios::binary on purpose.

With mkstemp, close, remove and ofstream gone, the <cstdio> and <fstream> includes can go. unistd.h stays as context and may or may not still be needed. The build target for this test probably needs a dependency on whatever library provides host/temp_dir.h; that needs a look.

I'll also rename the PasswordSourceSpec suite to PasswordSourceText. Its tests parse the source text into a kind and value, and the new name separates them from the PasswordFile tests. The assertions stay the same. The CR of a CR LF ending is dropped, consecutive reads return "old pw" then "new=pw", and a third read yields no value. The tests should still pin exactly that, plus the per-case ok/password results, now against files in an isolated directory that TempDir cleans up.